The test that rejects unusable control files builds its named pipe with mkfifo from sys/stat.h, so it cannot build or run on Windows. It should build and run on Windows too, and still check every case it checks on Linux.

Today the test includes sys/stat.h and calls ::mkfifo on base + "pipe", then expects that path to be rejected with "an ordinary file". Windows has no mkfifo, and its named pipes do not live in the test's temporary folder. So the test needs a way to create a pipe that works on each platform and hands back the name to use. I'll call a makeWaitingPipe helper from the shared support/test_platform.h, passing base + "pipe", and check that the returned name is not empty. That helper needs a look to confirm it makes a FIFO on Linux and a named pipe on Windows. Writing this test's own #ifdef branch would spread platform code across the test files.

The expected message now differs by platform. On Windows, asking about a pipe by its name answers as though nothing is there, so the reason is "an existing file". On Linux it stays "an ordinary file". I'll add a comment saying so. The folder, missing-file and oversized-file cases stay as they are, and the test keeps checking each message per platform.